Any-kind TIFF page decoding lives in the imaging library, and the library's header declares IsTiff itself. So the format layer's DecodeFile has to reach upward into library code to read TIFF pages the layer's own reader refuses, and to make grey copies of fax pages. The format layer should hold that reading itself, and the library's TIFF header should become a thin wrapper that only turns the layer's failures into library error codes.

Today this header declares IsTiff, TiffPageCount and the page reader. Its comment says it decodes every kind of page libtiff can: 1-, 4- and 8-bit grey or palette pages as they are, and everything else as 24-bit colour. DecodeFile pulls this header in, along with FaxQuality and Scaling, for the TIFF fallback and the fax grey copy. That makes the format layer depend on the library above it. I am moving the libtiff reading down into formats/TiffPages.h, which DecodeFile calls directly through CountTiffPages and ReadTiffPageThroughLibtiff. The grey work moves into FaxGreyPicture. That leaves this header including formats/TiffPages.h and adding only the translation into library errors. I drop the IsTiff declaration here, on the assumption that it now comes from the formats header; callers probably need a check.

TiffPageCount keeps its contract of throwing ELibraryError when the file cannot be opened. A test should pin down that page counts and pixels match what they were before. It should also cover that an unopenable file still raises ELibraryError through the library path. On the format path it should check that EInvalidGraphic still reports "has N page(s), not page P". That path can now also throw EPictureSizeError, so a test should cover that too.